The language-fit test measures the dialogs the menus open only at the size they first appear. A dialog squeezed to its smallest size can still clip text. The replay window is not checked at all. Texts should fit in every language, at every size a user can shrink the window to.

The test TextsFit.EveryWindowAndDialogInEachLanguage opens each dialog from the main form's menus. Its TDialogAnswerer callback collects Overflows(d) once and then rejects the dialog. So it only sees the opening size. A user who shrinks a dialog down to its minimum can hit clipped labels that the test never catches. I want to keep the check at the opening size and add a second measurement after d.resize(d.minimumSizeHint()). That covers both ends without guessing any sizes in between. I use the dialog's own minimum hint rather than a fixed size, because the smallest size depends on each dialog's layout and on the language.

I also want the test to open the replay window through miReplayClick. Shrinking that window squeezes the date slider. So I give slDate a minimum width in TReplayForm, so that its hand still has room at the smallest size. That probably pins down the minimum hint too. The test then checks that no dialog overflows at either size.